On forms such as the jewellery receipt, long notes in narrow fixed cells get cut off. A fixed cell cannot grow, so part of the text never prints. A growing cell, by contrast, makes its row far taller than needed. Template authors need a way to let a text cell step its font down to a smallest size they set, so that the note fits. Only text that still does not fit at that size should make a growing cell taller. Overlays also need to be placeable beside a given band, for example signatures next to the summary, instead of only at fixed sheet coordinates. That matters because rows above a band can push it down.

Today layoutBand breaks a text into lines at the object's own font size. If the object grows, it adds the height those lines need beyond the box. A fixed cell simply keeps its height, so the extra lines overflow or are lost. A growing cell takes the full height at template size. Neither gives what a paper form wants: the note set a little smaller and kept whole inside the printed grid. Overlays are laid out from the page margins' corner. When a grown row pushes the summary down, an overlay meant to sit beside it, such as a signature or sketch frame, stays where it was and drifts off its band.

For the text, I'm adding a per-object smallest size, `shrink`. Above it the engine may lower the font in half-point steps. After each step it re-breaks the lines until they fit the box height. For non-wrapping text they must also fit the longest line's width. The grow computation must then use the item's font, not the object's, so a growing cell that has already shrunk asks only for the height it still needs. A different approach would scale the font continuously to an exact fit. Half-point steps match how forms are set, and they keep the result stable and readable in the dump. The item records `shrunk` and the dump prints its size, so stored dumps show when a cell was made smaller.

Edge cases. A short text must keep the template size and must not be marked shrunk. A text that fits at some size in between must stop there and keep the row's height. Text that does not fit even at the minimum must stop exactly at the minimum: a fixed cell keeps its height there, and a growing cell takes all the lines it needs. A non-wrapping cell must stay on one line and shrink by width. The shrink value must be validated against the object's size. The parser should reject a minimum above the font size with a message naming «shrink».

For overlays, the band gets an `anchor` naming another band. Place records each band's top on the current sheet, and the map is cleared on each new page. The anchored overlay's objects then count their y from that top. Unanchored overlays keep counting from the margins' corner. Two new checks go in with this. An anchor is allowed only on an overlay band, which is checked while parsing. The named band must exist, which is checked during validation alongside the child-band check, with a message in the same style. I still need to look at how the overlay pass finds the anchor's top when that band is not printed on a page.

The tests pin this down. A three-row band with fixed, growing and one-line cells checks three cases: the template size for a short note, a smaller size with unchanged height for a medium one, and exactly the minimum for the long one, with a growing cell whose joined lines equal the whole note and whose bottom lines up with its neighbours. The dump must contain the size marker. An anchored overlay test runs with a short note and a long one. With either, Sign must sit 2 below Total's top, and the unanchored Mark must stay at the margin. New error rows cover the unknown anchor, an anchor on a data band, and a shrink above the size. The receipt test confirms both copies print the long notes whole and keep to their sheets.

While here, I'm reflowing the cases() map initializer into a compact layout. It is purely cosmetic.